The main menu's updater panel has to download a fresh updater program that the client will start afterwards. Today a downloaded file keeps the mode of the file it replaces, or a default mode. A freshly fetched updater may therefore not be executable. The host needs a way to say the file must be startable once it is in place.

Right now DownloadControl::Download builds a net::Download from the url, the resolved destination and the policy, then wires the progress and completion events. The file's mode is never chosen. The pending file is committed with its default treatment, which keeps the old file's mode or falls back to 0666 minus the umask. That works for data files. It fails for a program the host will launch, such as the velmoraupdater that frmMainMenu::Download_File fetches.

I'm adding a FileAccess parameter to Download, defaulting to FileAccess::Keep so every existing caller behaves as before. It goes through to the transfer's setFileAccess before start(). Letting the host chmod the file after Completed would race with anything that starts the program. It would also duplicate logic that PendingFile::commit already holds, so I'm extending commit with a Program case that sets 0755. A test should check that writeFileAtomic with FileAccess::Program yields 0755 even over a 0640 file.